When a WASAPI stream fails to set up its audio client, whether at start or on resume, the partly made COM objects outlive the device thread's COM apartment. Pausing a capture stream also keeps its capture client. All of them should be released on the device thread while COM is still initialised there.

Today `wasapi::ComScope` calls `CoInitializeEx` for the multithreaded apartment and calls `CoUninitialize` only if that succeeded. In `run`, a failed `make_client` sets the promise and returns early. Whatever `client_`, `render_` or `capture_` it managed to create stays held, probably until the stream is destroyed on another thread after COM has been torn down. The pause path resets `render_` and `client_` but not `capture_`. A failed `make_client` on resume also leaves partial objects in place.

I will gather the resets into one release routine and call it on every exit: after serving, after a failed make at start, on pause, and after a failed make on resume. Each call happens before the COM scope ends. I am dropping the local COM helper in favour of the project's shared `os` scope in multithreaded mode, so there is one definition. Other users of `wasapi::ComScope` still need a look. Tests should cover destroying a stream whose client failed to build, pausing a capture stream, and a resume that fails.